The battery-capacity test's handling of malformed MAXEDATA replies has gaps in its test coverage. Two cases are not pinned: a charge time with trailing text such as "6.2s", and a record with too few fields. Both must stop the run with "Unexpected response" rather than yield a result.

The table in ErrorTokensAndUnreadableChargeTimesStopTheRun already covers an unknown token, an empty charge-time field, and a charge time whose text reads back beyond the range. Each of these expects no stored value and the message "Unexpected response". Two shapes that a loose number parse could let through are not covered. One is a trailing suffix on the last field, "200.0,2100,42.0,6.2s". The other is a record with only two fields, "42.0,6.2". The suffix case matters because a prefix-reading conversion would probably accept 6.2 and ignore the "s". The short record matters because a reader that does not check the field count might take the wrong field or read past the end.

I am adding both as table rows, so they run through the same fault-injection path as the existing ones and expect std::nullopt. The defib ENERGYDATA tests are getting the same pair of cases. The pacer reply comment now points to the DataRecord rule, so the parsing is probably shared and the whole-field rule needs to hold in that shared code too.